When the server floods the client, the receive queue fills up and then just hovers at its limit. The receive thread and the message pump hand control back and forth once per packet, and that wastes effort during bursts. Once reading pauses, it should stay paused until the pump has drained the queue well below the bound. The header comment describing the limits should match this.

Right now waitForQueueRoom sets _receivePaused and loops while queueFullLocked() is true. That condition holds when _queuedBytes reaches queueBytes or the packet count reaches queuePackets. takePacket records wasFull before popping and notifies _queueRoomCondition as soon as the queue drops out of the full state. So a single packet taken wakes the receiver. The receiver reads one more packet, the queue is full again, and the receiver sleeps. For the whole of a flood, the two threads trade the mutex once per packet.

I'll add hysteresis with a declared helper, queueHalfEmptyLocked, which is true only when bytes are at most queueBytes/2 and packets are at most queuePackets/2. The wait loop will use it. takePacket will notify only when _receivePaused is set and the half mark has been reached, so the wasFull bookkeeping goes away. Both halves must hold, because either limit alone can cause the pause. I'll also update the comment on the limits. A test should fill the queue to the packet limit, take packets one at a time, and check that reading stays paused until both counts are at or below half. A test should also check that close still ends the wait.